Today the control's Ixo-mode setup names each Ixo page by hand. It says which widgets to build, the slider setup, and the legend layout after a text pass. Adding or changing an Ixo page means editing that central routine. I want each page to own the widgets it makes for a device mode, and the control to just ask every page.

Right now Marvent::ensureIxoPages checks m_ixoLsParam->isBuilt() as its guard. It then calls build on the LS-param, settings, motor and type-select pages and buildFirmwarePage on settings. It runs initSliders, and initSliderPositions unless m_bFirstShow is still set. After the texts are applied, it calls layoutLegends on the LS-param page alone. That couples the control to every page's internals, and it hangs the "already made" guard on one page's state. I'll give ControlPage a virtual hook that takes the device mode and whether the control was shown already. The default does nothing, so pages without mode widgets need no change. Each Ixo page overrides it and does nothing unless the device is DeviceIxo.

The control then loops over m_pages with DeviceIxo and !m_bFirstShow. It keeps its own m_bIxoPagesMade flag so the loop runs once. The Ixo pages must still be made in the same pass, since the before/after child snapshot for applyToNewControls has to catch all of them. Once a text pass is done, I'll call afterTextPass on every page rather than only layoutLegends. That probably also reaches non-Ixo pages, and I should check that doing so is harmless there. A test should check that the Ixo widgets are made once, that slider positions are set only after the first show, and that legends are laid out when a pass has already run.